Closing the setup dialog with OK always re-rolls both the desktop picture and the book picture, even when the "更改…" boxes for them are unchecked. Only the pictures the learner asked to change should be chosen afresh. The same holds for the music, which should restart only when its box is checked. Otherwise the learner's look shifts for no reason.

Right now ApplyUserSettings sets the desktop colour and shows or hides the desktop. When the desktop is visible it calls ApplyDesktopPicture, and it always calls ApplyBookPicture. Each of those picks a random file again, probably. TReciteWorld::RunSetup calls it with no arguments after the dialog closes, so both pictures change every time. I'll give ApplyUserSettings an int bitmask of which pictures to redo, with enum values for the desktop, the book, neither and both. It defaults to every picture so that the other callers, such as startup, keep their current behaviour. RunSetup then builds the mask from ChangeDesktopPicture and ChangeBookPicture, and calls sound_->ReloadMusic only when ChangeMusic is set. The desktop picture is still applied only when show_desktop is true.

For tests, I'll expose a getter for the book picture's file name. With the box unchecked, the file should stay the same after OK. With it checked, a new pick should be made. Music reload should show up on the last virtual output, which the shared OpenWorldWindow/TVirtualOutputs helpers make easy to inspect.